Copying one extrusion solid into another through Assign does not give a full copy. Stacks, normals, normal direction and parts come across, but the height and the minimum smoothing angle stay at the target's own values. A copied solid can end up flat or smoothed differently from its source, and the documented behaviour and the tests treat that as intended. Assign should copy every setting of another extrusion solid, height and smoothing angle included, and then its contours. The tests should say so. The parts/direction test should also drop its special case that is picked out by comparing names.

Right now TGLExtrusionSolid::Assign copies four fields of FShape one by one: Stacks, Normals, NormalDirection and Parts. Then it calls StructureChanged and hands off to TMultiPolygonBase::Assign for the contours. The header comment says plainly that the height and the smoothing angle are left out. SettersAndCopies pins that down: after the copy, it expects GetHeight to be 1.0f and GetMinSmoothAngle to be 5.0f, which are probably the defaults. A copy made this way is not the same solid. Its walls have a different height, and its smooth/sharp split differs. A caller who duplicates a solid is very unlikely to want that.

The field-by-field copy is the cause, and it is fragile too. Any new field added to the shape gets dropped unless someone remembers to add it here. So I will assign FShape as a whole and also copy FMinSmoothAngle, which lives outside the shape. I could add height and the angle to the list by hand instead. That fixes today's gap but keeps the trap for the next field. Because the new test expects the height to travel with FShape, the height probably lives in the shape. Whether the cosine behind GetMinSmoothAngleCos is cached in the shape or computed from FMinSmoothAngle still needs a look. Either way, after the copy it has to match the source, so I will test it directly. StructureChanged stays after the copy so the geometry is rebuilt. The header comment changes to say every setting is copied.

The main test follows that: the copy now reports a height of 2.0f and a smoothing angle of 30.0f, the values set on the source. It also gets an equality check on GetMinSmoothAngleCos against the source. That check catches a copy that moves the angle but leaves a stale cosine behind.

While I am in this file, the parts/direction/height test needs cleaning up. Its case table carries a parts field that is the same in every case but one. That one case, "inside walls are the other face", is picked out inside the loop by comparing c.name with a std::string. I will take parts out of the table and build the holed 4×4 square through a small factory lambda. A second lambda will check the wall count and the per-wall vertex count of 2 × (stacks + 1). The inside-walls case then becomes its own block after the loop. The factory returns a std::unique_ptr because the solid is probably not cheap or meant to be copied or moved as a value. That means including memory, and I will sort the includes while I am there.

In the inside-walls block I keep the existing checks. No normals may point against the winding, there must be 8 walls with one stack, and the inside walls alone must enclose the negative of what the outside walls enclose. I add one guard: the absolute outside volume must exceed 1.0. Without it, two near-zero volumes would pass the "opposite" check trivially and prove nothing.

The remaining table cases are closed, downwards, inside out and flat. They keep their expected volumes and wall counts: 8 walls for the solid ones, 0 for the flat one, and a negative volume when the solid is turned inside out. Their meaning stays the same; only the setup moves into the lambdas.